When a clip is named on the command line, or passed by the desktop's "Open with", the player loses a file name whose bytes are not valid UTF-8. It also ignores a folder or a missing path without a word. The file should open by its real name, and a path that cannot be played should be refused with a reason.

Today main takes app.arguments().mid(1), and those are QStrings that Qt has already decoded. A name that is not valid UTF-8 probably comes back with replacement characters, so it no longer names the file on disk. Main then checks QFileInfo(...).isFile() and, if that is false, quietly does nothing. I'll build the path from argv[1] through PathFromBytes instead, the same way the CLI entry point now builds its arguments, so the bytes of the name survive. The absolute path then goes to OpenClipFile after the first paint.

I'm dropping the isFile gate on purpose. ReadClipTelemetry now reports NotRegular, and open failures give a message naming the path, so the open path can explain what went wrong. That is better than main deciding silently. This is my intent; the folder and missing-file cases still need to be run through to confirm that each one really ends in a message. Only the first argument is used. For a test, I'd start the app with an argument holding the bytes \xff\xfe and check that the clip opens, with DisplayPath showing the replacement characters in the caption.